The UTF-8 conversion and console output helpers live under the tools tree, yet the app and platform code include them too. That makes production code depend on tool-only code. The helpers belong with the other Win32 platform code, and the wide-to-UTF-8 conversion needs a name that says which way it converts. Every caller should keep working unchanged.

Today this debugger tool pulls `Say` and `Utf8` from "tools/win32/ConsoleText.h". So do the send tool, a file that includes Win32Platform.h, and a file that builds the main dialog. Code outside tools reaching into tools is the wrong way round. I'm moving the header to "platform/win32/Utf8Text.h" and keeping the `vardel::win32` namespace, so the includes only need a path change. The bare name `Utf8` doesn't say whether it converts to or from UTF-8. `Utf8FromWide` reads naturally next to this file's own `Utf8FromAnsi`, which widens ANSI text and then delegates to the wide conversion. `Say` keeps its name and its optional handle argument, which the send tool uses with STD_ERROR_HANDLE.

Behaviour stays the same. `DebugString` still reads either the wide or the narrow buffer, with room for a terminator. Only the helper it calls is renamed. Every caller of the old header has to move in the same change. I still need to check for leftover `Utf8(` uses and for build files that list the old path. A build of all the tools, plus a quick run of the send tool's `show` command, should confirm the output is unchanged.